Undo and redo live inside each area's document, with a capped history that is cleared whenever that area is reset. Moving to another area throws away the edit history. Edits should be undoable and redoable across the whole image, not lost per area.

Today `AreaDocument` keeps its own `undo_` and `redo_` deques of named model snapshots, capped at `kMaxSteps`. `reset` clears both, so opening another area drops everything. `commitStep` pushes the step itself and `markSaved` first commits any open step. I want the history held one level up, by the document `core.document()` returns. `AreaDocument` then only snapshots the model in `beginStep`, and `commitStep` hands back the "before" model, or nothing when no step is open or the content is unchanged. Selection-only changes still make no step, because `sameContent` decides.

When a save touches shared data, other areas need the new saved image. That is the job of the new `imageChanged`. If the area is unedited it adopts the image but keeps its selected object and enemy. Otherwise it only moves the saved baseline and the room.

Callers change too. `AreaStep` edits through `core.area()`, reports go through `core.report`, and `mouseUp` asks `document_.area().stepOpen()`. The history-bound test no longer fits `AreaDocument` and probably belongs with the image-level history. Here I keep only the check that a selection makes no step.